Importing big CSV files is too slow or fails outright. Files over the 64 MiB cell-file limit are refused, even though exports of large catalogues can be bigger. A line with a huge number of fields is costly because columns and sub-items grow one field at a time. I want CSV import to accept larger files and handle very wide lines quickly. Files whose rows differ in width must load exactly as they do today.

Right now InputFromCSV reads the file under MaxFileBytes, which is the same 64 MiB cap the cell files use. For every data line it calls Columns.Add in a loop until the count matches the field count, and each of those calls is a separate structural change with its own heap allocation. It then sets the first field as the caption and adds the rest one by one through SubItems.Add. On a line of a million fields that is a million column changes and constant regrowth. I plan to give CSV its own 128 MiB limit. I will add a TListColumns::Extend that brings the column set up to n in one structural change, placing large batches into a single block that is freed once no column is left. I will also add a move overload of TSubItems::Assign so the remaining fields go into the row in one step. Delimiter sniffing can switch to string_view so it no longer copies the first two lines.

Moving the fields out is the risky part, because it empties the vector that reader.Next fills again on the next line. A narrow row after a wide one must not pick up stale fields, and an empty vector has to skip straight past the caption. The test should cover several things. It should check the sub-item count of each row across mixed widths, including a quoted field that spans a line break and yields more fields than its first line suggests. It should check that the column count ends at the widest row, 4. It should also check that an item already in the list stays untouched.